A rich edit control should display text in a font created from a logical font description (face name plus a positive height, meaning cell height in pixels). The underlying widget should get that family at about that height, and keep it after the caller deletes its font object.

The rich edit tests cover typing, pasting, the text limit and character positions, but nothing checks that a font built with CreateFontIndirect and passed to SetFont reaches the Qt widget. Dialog code commonly does exactly this and then destroys the font, so three things need pinning down. The face name must become the widget's family. A positive lfHeight must be read as cell height, not character height. And the editor must hold its own copy of the font rather than a reference to the caller's object. Whether CFont, CreateFontIndirect and SetFont already handle all three still needs a look. The conversion from lfHeight to a Qt pixel size is the likeliest weak spot.

The test creates a 24-pixel Times New Roman font, applies it, then calls DeleteObject before reading widget()->font(). I check QFontMetrics::height() rather than the pixel size stored on the font. The user cares about the resulting cell, and Qt's height is roughly ascent plus descent. That measured height can fall a little short of the requested cell, so I allow a range from 20 to 24 instead of an exact 24. The family is compared exactly. The test needs the headers for QFontMetrics and std::strcpy.